The log worker prints its "push log error" lines straight to the process's standard error, and the agent push it calls prints "push data success" or "push data failed" straight to standard output. Tests can check these lines only by capturing the real process streams or by running the push in a child process. That is fragile and noisy. A test should be able to hand the worker its own output and error streams, read back exactly what a run printed, and leave the process's streams alone. The program's real behaviour must not change.

Today logWorker has a `push` member that defaults to a lambda calling PushLogsDataCode with a default VardinTarget. The worker itself writes failures with Print(stderr, ...). So nothing a test does can redirect either the worker's line or the agent's success and failure lines. The push tests fall back on gtest's CaptureStderr or RunInChild. I want a small struct holding an out and an err FILE*, defaulting to stdout and stderr, defined next to Print. The worker gets a member of that type. VardinTarget gets one too, so PushFailed, PushEnvelope and the region writer print on the target's streams. PushFile takes the streams as a defaulted argument. The streams are borrowed, so whoever creates them must keep them open for the whole run.

The default lambda can't easily see the worker's streams, so I'll leave `push` empty by default. When it is empty, Push builds a VardinTarget, copies `output` into it and calls PushLogsDataCode. Tests still replace `push` with a fake. pushBatch then reports refused data on `output.err`. The default streams keep the program's output exactly as it is today. The test worth pinning down feeds six lines to a fake agent whose second push is refused. Its error stream must hold exactly "push log error:failed to push: -1\n\n", its output stream must stay empty, and numbering must carry on past the dropped batch.